The same whitespace-trimming helper is copied, word for word, into several source files, each in its own anonymous namespace. These copies can drift apart. We want a single shared trimming function that every file uses, so that what counts as blank is defined in one place.

Today `Trimmed` strips spaces, tabs, carriage returns and newlines from both ends of a `string_view`. It sits in the anonymous namespace of this file, and identical copies sit in at least two other files. The match-key code is the natural owner, because `MatchKey` already trims the barcode first. So I'll move `Trimmed` out of the anonymous namespace into `tallivo`, keeping the body unchanged, and declare it in `common/match_key.h`. Then the other files can include that header and drop their private copies. A separate string-utilities header would also work, but for one small function it seems more than is needed.

The declaration probably still needs adding to the header. Each former copy's file needs the include; I add it in one of them, and the other needs checking. No file may still define a local `Trimmed`, or the call becomes ambiguous. Tests should cover an empty string, an all-blank string, each of the four blank characters at either end, and interior whitespace, which must be kept.